The record writers, parameter helpers, numbering and message lookups all take the whole application context, so the data layer cannot be built or tested without dragging in UI and app concerns. Data functions should depend only on what they use: the reporter, globals and connections.

Today ADD_VCardLog and ADD_xxCODE take an AppContext, like getNoMDB, getParamValue, SetParamValue and the message lookups. In the bodies they touch only ctx.reporter, ctx.g and ctx.gCNT. Still, the header forward-declares AppContext and every source file includes AppContext.h. That ties the data code to the application object, which probably also carries the dialogs and clock. The signature asks for far more than the code needs. I want a narrower DataContext that holds only the reporter, the globals and the connections. The data functions take that instead. I could pass the reporter and connection as separate arguments, but that would change every call site and the guard pattern. One small context keeps the bodies the same.

The header change is small: swap the forward declaration and the two parameter types. The failure comments stay as they are, with ADD_VCardLog shown and ADD_xxCODE log-only. Across the project the includes move into folders (data/, common/, db/, app/, support/), and Numbering now includes db/SqlTransaction.h directly. I still need to check how AppContext hands a DataContext to its callers. A test should call ADD_xxCODE with only a DataContext against a test database and check RNo.